In the entry dialogs (w_insert_tab0..4, w_edit_tab0..4), what each button and the copy well do is tied to its control name and to a chain of overrides in the dialog classes. "PushButton1" means save or update, "PushButton2" means close, and anything else falls through to whatever the named class overrides. The layouts already describe every control, but not what it does, so changing a dialog's buttons means editing class code in several places. The wanted outcome is that each control's behaviour follows from its layout entry. Each dialog class should then only expose accessors for its own controls.

Today `EntryDialog<T>` builds each control from the layout and then wires it by name. `actionFor` maps "PushButton1" through "PushButton3" to the matching virtual, and sends every other name to `PushButton4_Action`. `PushButton1_Action` is pure, `PushButton2_Action` closes the window, the third and fourth do nothing, and `ImageWell1_MouseDown` returns false. `AddEntryDialog` and `EditEntryDialog` override the first button with `SaveNewEntry` or `UpdateEntry`, closing only on success, and the edit side also overrides the copy well. The named classes probably override buttons 3 and 4 for the quick password and the web address. `BankEntryDialog` is templated on one of those two bases just to pass sheet 2. `Event_Open` makes `PushButton1` the default button.

The root issue is that behaviour lives in names and inheritance, while the data lives in the layout. The mapping is brittle: a misnamed button silently becomes button 4. The add and edit intermediate classes exist only to pick one function, and every new behaviour costs a virtual on the base.

I want each layout row to carry a role. A free function, `BindControlRole`, will turn that role into the handler. Roles are None, SaveNewEntry, UpdateEntry, Close, GeneratePassword, GoToWebsite and CopyWell. The behaviours themselves (`SaveNewEntry`, `UpdateEntry`, `GenerateQuickPassword`, `GoToWebsite`, `CopyWellPressed`) already exist as free functions taking the dialog, and for saving, updating and the copy well its layout too, so binding is just a switch. I could instead keep the virtuals and only look up which one to call by role. That would still leave the add/edit split and the overrides in every named class. A data-driven binding removes both, and the layouts file can then derive button captions from the role too. Control creation collapses to one `addControl` that switches on kind and returns `fw::Control&`, followed by apply-layout and bind. `Event_Open` will make default whichever row's role stores the fields, instead of assuming `PushButton1`.

The handlers capture raw pointers to the dialog and the layout. That is fine because the layouts live as long as the program and the handler belongs to the dialog's own control. The old code called `T::instance().Close()`; calling `Close()` on the captured window should be the same window, but that is worth confirming. The edge cases are these. A role of None binds nothing. A CopyWell role on something that is not an `fw::ImageWell` is ignored, and so is a button role on a non-`fw::PushButton`, since both go through `dynamic_cast`. A layout with no field-storing role gets no default button. Failure still leaves the dialog open with the user's text, as before.

Other work follows from this. `AddEntryDialog` and `EditEntryDialog` go away. `BankEntryDialog` takes its layout directly and derives from `EntryDialog<T>`. Every named dialog class must drop its handler overrides and pass `addDialogLayout` or `editDialogLayout` for its sheet. The layout builders must assign a role to every button and the copy well. The header comment should describe binding by role, and `StoresFields` needs to be reachable from the template.

Tests should pin down several things for each of the ten dialogs. Pressing the first button saves or updates and closes on success, and stays open on failure. Close stores nothing. The password and web-address buttons reach their functions. The copy well on edit dialogs returns what `CopyWellPressed` reports. After open, the save or update button is the default. Captions should match what the named buttons showed before.